During the WebSocket handshake, the server sends its answer before the connection is enabled. A client that has read the answer can send or expect messages while the server still treats the connection as not set up, so early frames may be mishandled or arrive out of order. The handshake answer should reach the client only after the connection is ready, with every later message following it.

Today DoHandshake builds the answer, including the Hixie-76 body when that applies, and hands it to WriteAnswer. WriteAnswer goes through QueueAnswer, which queues the bytes under FCS and then calls FlushOutput at once. Only after that does the code set the compression extension and call SetEnabled(true). So the client can hold a complete handshake answer while the server side is not yet enabled. I want the answer queued but not sent, the extension and enabled state set, and only then a flush.

QueueAnswer gets a flag that says whether to send now. It defaults to true, so WriteAnswer and the other callers keep flushing immediately, and the declaration's comment is updated to describe the deferred case. I prefer this to a separate queue-only method, and to moving SetEnabled ahead of the answer, because the answer must still be first in the queue so that any frame written after enabling is taken after it. DoHandshake then calls FlushOutput itself right after SetEnabled(true), before OnUpdate and the authentication close check, so whatever those produce is queued behind the answer. A test should check that the handshake answer is the first thing on the wire, followed by any frame sent from OnUpdate, and that it goes out in the compression case too.